A rule's fallback note ("12 rows, TODATE could not read APPLIED, e.g. row 7 …") should read the same wherever the batch output shows it, and always fit on one line. Today the summary builds its own wording, which can drift from other places that report the same note.

NoteLine assembles the note text itself. It converts the rule id and the message from GBK separately, uses Plural for the row count, picks ", e.g. row " or ", row " by whether Rows > 1, and passes the value through OneLine. The message is not passed through OneLine, and Reason is appended raw, without going through the codec. Any other output that shows the same note has to repeat this format by hand.

I will move the wording into one GBK-producing function beside SNoteTally, declared in its header. It will spell out "row"/"rows" itself and run both the message and the value through OneLine. NoteLine then keeps only the indent, the rule id and a single FromGbkShowingControls over the whole description, so Reason now passes through the codec too. I will keep GBK-to-text conversion at the caller rather than inside the shared function, because callers hold the TTextCodec. Other outputs that print notes probably need to switch to the shared function as well, and I still need to check them.

The blocks test should pin the exact phrase, such as "4 rows, / could not divide by AGE, e.g. row 1 ", in the one-pass report plus summary. Only a drift in both the report and the summary would then fail the test.